Opening a window and adding a widget to an open window each decide on their own which frame a new widget goes into. The two copies can drift apart. Both paths should resolve a plan's parent the same way, from one place, with unchanged behaviour.

Today `add_widget` checks whether `plan.parent` is a valid index into `entry.widgets` and whether that widget has an `as_container`. If so, it uses that frame; otherwise it uses the window itself. `open_window` repeats the same rule, but against a local `made` vector that it fills from the return values of `build_widget`. Because `build_widget` appends every widget to `window.widgets`, I expect that list to match `made` index for index while a new window is being built, assuming it starts empty, which I should confirm. So I can drop `made` and have both callers use one helper in the controls code that looks up `window.widgets`, declared next to `build_widget` and returning a `Container&`.

The edge cases have to keep falling back to the window: a negative parent, an index not built yet or past the end, and a parent that is not a frame. `takes_text` looks unused, so I'll remove it after checking that nothing still calls it. Tests should cover nesting under a frame, in both paths, and each of those fallbacks.